The Windows build of moltravine accepts a --out whose last name is longer than the 255 UTF-16 units a Windows name can hold. Under wine this fails with an unhelpful "File not found." message, after the run has already started. The Linux build has a related problem: a final name that is too long is staged in full, and only the last rename fails. Such a name should be refused when the options are read, with a clear message, before anything is staged or written, and on every run. A name of exactly 255 should still package normally.

Today windows_name_problem checks a name for reserved characters, a trailing dot or space, and device names, and the first broken rule is the answer. Nothing checks length. So a 300-letter last name in --out passes the option check, and the failure comes later from the system. Under wine that failure reads "File not found.", which does not tell the user the name is too long. The Linux side has its own symptom: an existing test expects a 256-byte final name to end Staged, with the stage fully written before the rename fails.

I'll add a TooLong problem to WindowsNameProblem, tried after the device-name rule, with the limit in a named constant kWindowsNameUnits of 255. The message will be "a name is longer than the 255 UTF-16 units Windows holds". Because the limit is in UTF-16 units, bytes are the wrong thing to count. I'll decode the UTF-8 and count each code point above 0xFFFF as two units and every other code point as one. So 255 é letters pass even though they take 510 bytes, while 128 letters outside the Basic Multilingual Plane fail. I'll unit-test both sides of 255 for ASCII, accented, and astral letters, and check a long name in the middle of a path, under a drive root, and after the \\?\ prefix. I'll also confirm that a 255-letter name ending in a dot still reports TrailingDotOrSpace, since rule order decides the answer.

For the Windows program test, an --out of 300 letters must give status 1, no output, that exact message with the path quoted and its backslashes doubled, and an unchanged tree on two runs. A 255-letter name must produce the same tree as the Linux program. I'll run that case only once, because wine cannot read back an earlier index at a final path over 260 characters. On Linux, the two Staged cases move to a new test that expects "File name too long" before any staging. That needs checking wherever the program reads --out, including when a parent folder does not exist yet.